In the fake Vexa device, the helper that picks a latency for an operation is named `drawLatencyMs`, and "draw" reads oddly and says nothing about its role. Give it a name that makes clear it produces the next simulated latency, so the sleep path reads naturally.

`VexaFakeDevice::drawLatencyMs(Op op)` takes `randomMutex_` and chooses a `Latency` for the operation: `allocGraphLatency_` for `Op::AllocateGraph`, `loadTensorLatency_` for `Op::LoadTensor`, and otherwise whichever entry the ternary chain picks next. From that it returns a millisecond value. `sleepFor` is its caller here. It sleeps with `std::this_thread::sleep_for` only when the value is positive. The behaviour is fine. The trouble is the name: "draw" can be read as rendering, while the function actually yields the next latency sample.

I'm renaming it to `nextLatencyMs` and leaving the body, the locking and the per-op selection exactly as they are. `sleepFor` needs its call updated, and the declaration in the class header has to change too. Other callers, such as tests that call the old name directly, still need a search and update. Since nothing about behaviour changes, it's enough for the build and existing tests to pass. I'm not adding a new test.